The main window has a Calibrate button, but clicking it does nothing, so there is no way to calibrate the load cell from the program. The status bar also always shows the automatic-mode text, even on a rig with a load cell, where the operator needs to see the live load. Clicking Calibrate should open the load-cell calibration window modally. When the program becomes active and a calibration is needed, it should say so and open that window. On load-cell rigs, the status bar should show the load.

At present BuildButtons wires cmdExit and cmdHardware, but nothing is connected to cmdCalibrate. RefreshStatusBar only ever writes "AUTOMATIC MODE ON" or "AUTOMATIC MODE OFF". When the window is activated, changeEvent re-enables the move commands and starts tmrMain, and that is all. I'll add a cmdCalibrate_Click slot, public in the header, and connect it in BuildButtons. It stops tmrMain so the main polling doesn't run on the serial line while the window is talking to the controller. It then runs frmLoadCalibrateMain in a nested scope, so the dialog is destroyed before RefreshStatusBar runs. It restarts the timer only if the main window is active again, which matches what changeEvent does. RefreshStatusBar takes a load-cell branch when Prog.LoadCellType is set and shows CalibrationCommands::StatusLoadText(). If that text is empty, meaning another exchange is in progress, it leaves the previous message in place and does not overwrite it.

The calibration-needed prompt should not open the modal window from inside changeEvent. A nested exec() there would run inside the activation event itself. Instead I'll post the work with QTimer::singleShot(0, this, ...). The queued lambda checks CalibrationNeededOnActivate() and isActiveWindow() again, because by the time it runs the state may have changed or focus may have moved away. It then calls TellCalibrationNeeded() and opens the window. Those checks matter because opening and closing the calibration window itself activates the main window again. Whether CalibrationNeededOnActivate turns false once the prompt has been given needs a look in CalibrationCommands. If it doesn't, the prompt could repeat on every activation.

The globals that these windows rely on (LoadCell, CalWindow, ProgramEndGlobals) need resetting between tests. The simulator's mass control should also work in kilograms so that calibration points can be hung on the cell. Tests should check that clicking Calibrate opens the window and restores the timer afterwards. They should also check that a load-cell rig shows the load text and keeps the old message when the text is empty, and that the activation prompt fires only when calibration is needed.